The list box's check states need two behaviours settled and pinned by tests. From the keyboard, Enter and Space on the focused item should move its check state on exactly as a click does: unchecked to checked, then grayed when grayed is allowed, then back to unchecked. This should hold whether or not the boxes are shown, should not fire OnClickCheck, and should leave a disabled item alone. With no theme, the classic boxes must draw correctly in both the flat and the sunken look, and a grayed box must look like a checked one.

There are two gaps. The first is that keyboard users need a way to change an item's check state. A click already cycles the state through the states the list allows, and the existing test CheckBoxesCycleThroughTheStatesTheListAllows covers that. Enter and Space should do the same to the focused item. I also want this to work when SetShowCheckBoxes is false, because the state lives on the item whether or not a box is painted. OnClickCheck is a click notification. Having it fire for a key would surprise handlers that assume a mouse, so the keys change the state and tell no one. A disabled item has to keep its state, just as it presumably ignores a click.

The keyboard test loops over both values of SetShowCheckBoxes and over VK_RETURN and VK_SPACE. Each pass builds a fresh three-item list, allows grayed, selects item 1 and focuses the list. It then presses the key three times and expects cbChecked, cbGrayed and cbUnchecked in turn. That covers the wrap-around as well as the forward steps. The test counts OnClickCheck calls and expects zero. Finally it disables item 1 with SetItemEnabled, presses the key once more and expects the state to stay cbUnchecked. The failure messages of the three presses carry the boxes flag and the key, so a failing combination is easy to identify.

The second gap is the classic drawing used when no theme is active. It comes in two looks. In the flat look, a box that holds a tick is a clWindow ring with a clGrayText ring inside it and a clWindow interior. An unchecked flat box is only the grey ring, so the row's own background shows through both outside and inside it. In the sunken look, the box has a clBtnShadow outer edge, a cl3DDkShadow inner edge and a clWindow interior in every state. A grayed box is drawn like a checked one in both looks. I chose this over a dithered or dimmed grayed glyph so that the classic look stays simple and predictable.

DrawCheckBox is protected. To test the drawing directly, rather than through a whole paint of the list, I add a small subclass whose only job is to expose it with a using declaration and to inherit the constructors. The test clears the theme with ChangeTheme(nullptr), so the classic path is the one taken. It fills a 13 by 13 bitmap with clYellow to stand in for the row and draws item 0 into it.

The test is table-driven over flat or sunken crossed with the three states, and SCOPED_TRACE names each case. For each case it checks pixels at fixed spots. The outer edge is sampled at (0, 6) and (6, 0), the ring at (1, 6) and (6, 1), and the inside at (2, 2). For the flat look it also checks (12, 6) and (11, 6), because a flat box should be the same colour all the way round, unlike the sunken one with its two-tone edges. The tick is detected by counting pure black pixels in the interior, from 2 to 10 on each axis. The count should be nonzero exactly when the box is checked or grayed. The yellow background is what makes the unchecked flat case meaningful, because it shows that nothing is painted there apart from the grey ring.

Whatever needs to change in the list box itself to meet these tests still needs a look. That means the key handling for Enter and Space, and the classic branch of DrawCheckBox for the flat ring and for drawing grayed the same as checked. I would make those changes alongside the tests.